When pages are written in UTF-8, the index links to page names still follow the code-page-932 rules. A file name whose bytes are not valid UTF-8 ends up in the page as raw bytes, so the page is no longer UTF-8. UTF-8 pages should link names as the file system holds them, stay UTF-8 throughout, and still lead to the right file.

HrefOfPageName currently assumes code page 932. It percent-encodes control characters, blank, '"', '#', '%', '<', '>' and '?', writes '&' as "&amp;", and passes every other byte through. For Shift_JIS pages that is correct, because double-byte characters have to stay intact. For UTF-8 pages, passing bytes through keeps real UTF-8 names readable. But any byte that is no part of a UTF-8 character breaks the page's encoding. I'll give the function a PageEncoding parameter that defaults to ShiftJis, so existing callers are unchanged.

In UTF-8 mode I'll still pass the other valid characters through as-is, since they are what the file system holds, and percent-encode the stray bytes as well. That keeps the page valid while the link still resolves to the raw-named file. Decoding the name as cp932 and re-encoding it is not an option, because the link would then name a different file. The tests should pin down a full-width Japanese name staying unchanged, and "a\x8C\x8F b.htm" becoming "a%8C%8F%20b.htm". The callers that write index rows probably need to pass the run's page encoding, which I still have to check.